When a thread's cache of a block pool runs dry, the refill carves a whole batch and writes a link into every block, so memory the thread may never use gets touched and its pages faulted in up front. Fresh blocks should stay untouched until they are handed out. Any a thread still holds unused when it ends must go back to the pool, so other threads reuse them.

Today `Refill` calls `AllocateLocked` once per block up to `BatchOf(blockSize)` and threads each block onto the thread's `Cache` list by writing `NextOf(p)`. That write touches every block in a new batch. I plan to keep a freshly carved batch as a bare `fresh`/`freshEnd` stretch that `Allocate` hands out by bumping a pointer. Only when the pool's free list is non-empty does the refill splice up to a batch of blocks straight off it. The catch is the thread-exit returner. It now skips a slot only when the list is empty and the stretch is empty too. Otherwise it links whatever is left of the stretch onto the list before giving it to the owner. Stepping through the stretch needs the block size, so `FreeBlocks` must now carry `blockSize`, and the constructor sets it.

The test should pin down that this return really happens. I would run 200 threads in turn, each allocating one block and ending. Each thread should then draw from what the last one gave back, so the lowest and highest of the blocks lie less than 64 KiB apart. If the returner skips the stretch, every thread carves a fresh one and that span grows.